The rule for when hints show as tooltips and when they go to the status line cannot be tested right now. It is described only in a comment and lives in a private member of the main form. It should be something a test can ask for directly: tooltips only while an operation runs with "Vis hints" ticked, otherwise the status line.

Today hintsAsTooltips() is a private member of Tmainform, declared among the design helpers next to isStandardSize(). The new registry test wants to check hintsAreTooltipsOnlyWhileAnOperationRuns. It can only do that through the same query the form itself uses. Otherwise it has to copy the rule, and the copy would drift. I am moving the declaration into the public section beside UdskrivInfo and HintInfo, because that is where hints are routed. I am also adding a comment that states the rule, since a reader of the header should see the contract without opening the implementation. I prefer this to friending the test class or adding a test-only hook, because the query is side-effect free and const. The definition probably needs no change, only its access.

While I'm here I am wrapping the long kopierKlipbordsdata declaration, in line with the line-length reformatting elsewhere. The test should pin down that the query is false when no operation is running, even with the hints check on, and also false when the check is off.